The codec interface only lets a caller decode a picture and get it back as bottom-up 24-bit BGR through a buffer the caller owns. A consumer therefore has to keep its own copy of the last picture and copy it again into its bitmap. Callers also need 32-bit top-down pixels. Decoding should happen on arrival, and conversion should write once, straight into the caller's picture, in either layout.

Today IZoCodecApi has, after slots 0 and 1, only Decode, which decodes a picture and converts it to 24-bit pixels in a single call, and SetFormat. Because conversion happens at decode time, a consumer has to hold the converted rows itself and copy them into its bitmap later. A picture that fails leaves that buffer alone. Nothing can produce 32-bit output.

I'm splitting the work into new virtual slots after SetFormat: a decode that keeps the frame unconverted, a conversion into Decode's 24-bit layout, and a conversion to 0xFFRRGGBB words with a caller stride. I could add a 32-bit Decode instead, but that would still force conversion at arrival time. Putting the new slots last leaves the existing slot order untouched.

The edge cases matter. A failed decode must keep the last kept picture. The convert calls must return 0 when nothing is kept, and the 32-bit call must also return 0 when the stride is narrower than width × 4. The format used is whichever SetFormat set last, so callers should re-set it before converting. Decode can then be built on top of the keep and convert calls. Tests should cover these cases, plus that the output matches Decode byte for byte.